A request handler sometimes needs its own client connection. A stalled newsd request has to notice when the client goes away, and it has to cut the line without answering. Today the HTTP layer keeps its sockets to itself. So the server looks for the matching socket among the process's open descriptors by port pair. It can then pick up a lookalike connection between the same port numbers. Handlers should be able to get exactly the connection they are serving from the server itself.

Today newsd's stall path calls findConnectionSocket(req.local_port, req.remote_port). That function searches this process's open sockets for a TCP connection between the two ports and returns the descriptor it finds, on which the stall's drop then calls shutdown. Port numbers alone do not identify a connection. Another listener at 127.0.0.2 on the same port, with a client bound to the same local port there, looks identical. If that socket sits on a lower descriptor, the stall watches and cuts the wrong line. The lookup is a guess because the HTTP layer never exposes which socket the current handler is serving. The fix is for the server to record the connection each serving thread is handling and to hand it back through connectionServed(), as a shared TcpSocket. newsd then uses that and drops findConnectionSocket.

The ServiceHost test has to pin down several things. A thread that is serving nothing gets null. Inside a handler, the returned connection's remotePort and localPort match request.remote_port and request.local_port. This holds across several consecutive connections, so a stale connection left over from an earlier request must not leak into the next one. The newsd fault test separately checks the lookalike case.